In Form1::updateControlStates, the local that holds the window's own form definition is named `spec`. That name reads like one control's spec and sits right beside `def` and `ports`, which do point to single controls. It should get a name that says it is the whole form's table of default tool tips, with behaviour unchanged.

updateControlStates calls definition() once and keeps the ui::FormSpec in a local called `spec`. It looks up each button in HeldDuringUpdate, and also "Combo5", to get the tool tip a control has when no transfer is running. Those lookups return ui::ControlSpec pointers named `def` and `ports`. So `spec` (a whole form) sits next to per-control specs, and a reader can easily take it for one control's entry. The trailing comment also speaks of "the buttons", but the same object serves the port combo too.

I am renaming the local to `table` and rewording the comment to say these are the window's own tool tips, shown when no transfer runs. Both find calls then use the new name. Nothing else changes. The enable and tool-tip logic, the null checks on `def` and `ports`, and the port index bounds check all stay as they are. Because it is purely a rename, existing tests should pass untouched. At most, one existing check is worth keeping: with no transfer, each button shows the tool tip from definition(), and during an update the buttons show UnavailableDuringUpdate.